A run can pick up files it should never touch. If the run's own log lives inside a location, it gets listed and can be copied or changed. Temporary files left behind by a run that was killed mid-copy show up in listings, get copied to the other side and pile up in the target. And if one location can also be reached through the other, for example by a bind mount, the run synchronises a folder into itself. Listings should hide these files, the target should clean up such leftovers, and an overlap should stop the run with a clear problem report.

Right now `LocalLocationAccess::listFolder` turns every entry the worker reports into a `FileItem` with no filtering. The worker fills its own shared list because a listing abandoned on its timeout may still be running. The method then either gives up (stopped, or an error with its reason already set) or moves the list into `items`. So the log file, the temporary names our copy writes before renaming into place, and a folder that is really the other location's root all reach the analysis as ordinary items.

Matching by path can't catch these cases. A bind mount or a hard link gives the same file another name, so I need identity. The platform layer now reports a device/inode `FileIdentity` on both `DirEntry` and `FileAttributes`, plus a link count. Comparing roots once at the start is not enough, because one location can hold the other deeper down. The listing is the one place that sees every folder the run walks. So each access gets the other location's root identity and path through `setOtherRoot`, and the first listed directory that matches is recorded as an overlap. The message says which listed folder is the same as the other root. `setOtherRoot` trims trailing slashes, keeping a lone "/", and clears any earlier overlap. The synchroniser fills in the roots before analysis and checks `overlap()` afterwards.

The worker callback must not read members, since an abandoned listing can outlive the call. So I copy the protected file, the other root and the leftover switch into a small filter taken by value. What the worker finds goes into a shared findings object, the same way the list is handled. The protected file is hidden whenever its identity is known (inode not zero). A temporary name is hidden only for plain files: directories and links are never treated as leftovers. I rely on `isTemporaryName` from the file-copy code so the name rule stays in one place. Every location hides leftovers, so none is ever copied. Only the target, set by `setRemovesLeftovers(true)` in `startRun`, collects their names for deletion.

Deletion happens on the calling thread, and only after the listing has fully succeeded. A stopped, failed or timed-out listing therefore deletes nothing. If `deleteFile` returns `EACCES`, the file is probably a copy of a read-only file that we made ourselves. I re-read its attributes and make it owner-writable before retrying, but only when it is still a plain file with exactly one link. A file with another name belongs to someone else, so I leave its mode alone. Other failures are ignored, and the file simply stays hidden. The path is built as folder path plus name, which assumes folder paths end with a separator, as the `FileItem::folder` values probably do.

The header needs the new setters, members and the private `removeLeftovers`. The base interface gets no-op defaults so other access types are unaffected. The logger exposes its file's identity. Whatever starts the run still needs a look to make sure it passes that identity to `setProtectedFile`. The synchroniser also clears the location roots at the end of a run.

Tests should cover these cases:
- A temporary file is hidden but left in place in the source, and hidden and removed in the target.
- A read-only temporary with one link is removed; one with a second hard link is kept.
- Temporary-named folders and links still appear.
- The log file is never listed.
- A folder inside the source that is the target root by identity makes the run fail, with the message naming both paths.
- A stopped listing removes nothing.